When the worker thread finishes a cleaning run and the post reporting its end fails for lack of memory, the end is lost or the program dies. Then the right to clean stays held until exit. The end should still reach the user-interface thread.

Today the worker thread runs Execute and then posts a lambda to the UI that calls OnTerminate. That call is not guarded. If Post throws std::bad_alloc, the exception leaves the thread function and ends the program. Even if the exception were caught and dropped, OnTerminate would never run, and the run would keep the right to clean until the program ends.

I will build the end handler before Execute runs. After Execute, I post it in a loop that catches bad_alloc, sleeps briefly on the platform clock and tries again. The loop stops as soon as a post succeeds or the alive flag goes false, because once the owner is gone nothing is left to report to. I sleep on the platform clock so the simulated tests control the timing. I retry instead of swallowing the error, since losing the end is exactly the failure I am fixing.

For tests, the headless UI needs a way to refuse a given number of posts. In the history cleaner test I will refuse two posts on the next tick. The test should then check that the end is still delivered, that the refusal count has dropped to zero, that cleaning is over, and that the recycle bin was called twice with no failure balloon.